Several window tests each declare their own identical fake of the shell services. The fake records drill-down requests and ignores work log, favourites, wait and home. These copies drift as the services interface grows. The tests also still include headers from the old shell/windows and trade locations. We want one shared fake that every test uses, and includes that follow the new layout, so the tests build and stay consistent.

This test file defines a local FakeShell derived from ShellServices. It overrides writeWorkLog, addToFavourites, wait and showHome as no-ops. It collects drillDown calls into a QStringList named drills, formatted as "window|kind|number". Another test carries the exact same class. Windows now ask shell()->canOpen instead of building a WindowRegistry, so the ShellServices interface probably gains that method. Every local copy would then need updating, and duplicating it again is the wrong direction. I'll move the fake into a support header under a test namespace and replace the class here with a using test::FakeShell. The drills member and its format must stay the same, because the assertions read it. The shared version presumably has to answer canOpen sensibly; I still need to check what it returns.

At the same time I'll move the includes to their new homes. Maintenance_password and the windows headers now come from frame/, and demo_documents from app/. shell/company_setup stays where it is. The existing tests that check drill-down strings are the real guard: they should pass unchanged against the shared fake.